The fugacity entry points (EOSFUG, PHASEOS and the two-phase ln(phi) helper) record the request levels NT and NX in the shared equation-of-state data as a side effect. The state-reading evaluators (FUGKIJ, FUGNOK, FUGHV, MIXQUADT, MIXQUADA, MIXHV) then take their levels from there. So a call's result depends on whatever the last request left behind, and a flash with its own equation-of-state data cannot get EOSFUG's behaviour without touching the global state. The levels should be explicit per call, and nothing should be written into the state. The flashes should be able to run the EOSFUG logic on their own data.

Right now EOSFUG works out its levels with eosfug_levels(code) and raises NX from 0 to 1 for kEosSrkHuronVidal. It then writes lv.NT and lv.NX into state().eos before dispatching. PHASEOS does the same with kLevels[code], and eos_lnphi_pair stores the levels of code 1 at the start of its fast path. The state-reading forms of FUGKIJ, FUGNOK, MIXHV and MIXQUADA build their levels from {eos.NT, eos.NX}, and MIXQUADT picks its order from eos.NT. The dispatch calls in EOSFUG and PHASEOS already pass lv explicitly to the EosState overloads. So the stored copy exists only for those state-reading forms. That is hidden coupling: calling one of them directly gives results at the levels of some earlier, unrelated request.

My fix is to make the levels a parameter everywhere. The state-reading FUGKIJ, FUGNOK, FUGHV, MIXHV and MIXQUADA take an EosLevels lv and forward it with state().eos to the existing EosState overloads. MIXQUADT needs only the temperature level, so it takes an int NT and keeps its mapping: NT == 2 gives order 2, and anything else gives 1. Once nobody reads eos.NT and eos.NX as a request channel, EOSFUG, PHASEOS and eos_lnphi_pair stop writing them. I could instead keep writing the fields and save and restore them around calls. That keeps the coupling and still breaks anyone holding a different EosState, so I won't.

The second need is the flashes. They carry their own equation-of-state data, but EOSFUG always reaches for state(). I'll move its body into a function that takes an EosState& and keep EOSFUG as a thin wrapper over state().eos. The Huron-Vidal NX raise stays in that body, so both paths behave the same. eos_lnphi_pair then takes the EosState& too. In its Huron-Vidal or water branch (water_position > 0) it calls the new form on that same data instead of going back through EOSFUG, and the rest of the function already works on the local eos.

One edge case needs care. eos_lnphi_pair's fast path used to set the code 1 levels just before need_setup and eos_temperature. I need to check that nothing further down in that path still reads eos.NT or eos.NX, and that it uses the levels it needs directly. The same check applies to any other code that reads those fields, including FUGHV's implementation. The PHASEOS path must keep raising NX for the Huron-Vidal model, and it does, in its local lv.

Every caller of the old state-reading signatures has to change: FUGKIJ, FUGNOK, FUGHV, MIXQUADT, MIXQUADA and MIXHV each gain the levels argument. The header comments that say "levels stored in the EOS state" need rewording to "request levels handed over". The eos_lnphi_pair signature gains the EosState, and its callers probably pass state().eos or the flash's own data.

Tests should pin several things down. EOSFUG and PHASEOS give the same outputs as before for each request code and model, including Huron-Vidal with NX 0. eos.NT and eos.NX are left unchanged by those calls. FUGKIJ and FUGNOK with explicit lv match the EosState overloads exactly. MIXQUADT fills d2aT only for NT 2. eos_lnphi_pair on a separate EosState uses that data and not state(). The Huron-Vidal and water paths of eos_lnphi_pair should match two direct EOSFUG calls.